Finding every match in a long string is far too slow. With an empty pattern on a quarter-million-character subject, collecting all matches takes minutes. It should be near-instant. Caseless matching of accented letters such as é and É must keep working, including inside character classes. Patterns that contain lone surrogates should compile. Code that walks the matches should be able to stop early.

Regex::compile turns on PCRE2_UTF with PCRE2_MATCH_INVALID_UTF. It does this only to get Unicode case folding beyond ASCII. But in UTF mode each matchAt costs a scan of the rest of the subject, so matchAll's loop is quadratic on long subjects. The same mode also rejects a pattern with a lone surrogate. I'll drop UTF mode and use PCRE2_NEVER_UTF, so matching works on code units, which is how the language counts. PCRE2 won't fold non-ASCII letters outside UTF mode, so translatePattern needs an ignoreCase argument and must supply the other cases itself. A letter outside a class becomes a bracket of its cases. Inside a class, a single letter gets its cases appended, but the ends of a range stay as written. Without the flag, nothing changes.

I'll also put the stepping loop in a header template, forEachMatch. It takes a callback that can return false to stop, and matchAll is rewritten on top of it. After an empty match the next search starts one code unit further on, and the loop ends once pos passes the subject's size. Tests should check that an empty pattern over 250000 spaces gives 250001 matches. They should also check caseless é/É, both bare and in a class, no folding without the flag, and a pattern containing a lone surrogate.